When a file that is not an archive at all, such as random bytes named .zip, is tested or extracted, the failure is reported the same way as a .zeb archive from a newer version. That message is misleading. The failure should tell the two apart: "not an archive TOLZEB can read" for unrecognised files, "uses a method TOLZEB cannot read" for a foreign archive, and the newer-version wording only for .zeb. Separately, the archive size reported after a create, in the summary, the history and the viewer, should equal the real size on disk, recovery record included.

Today a test or extract of a file the engine cannot place fails with StatusCode::unsupported_version, and the panel shows one headline for that code whatever the file was. The snapshot's readKind should carry what the engine made of the file, and it should stay ArchiveKind::unknown when nothing matched. The failure text can then be chosen from the pair of code and kind: unknown becomes not-an-archive, zeb keeps unsupported_version, and zip, 7z and tar.gz become unsupported_method. A new status code would be the other route, but it would ripple through every caller and the engine's contract. Deriving the wording from the kind keeps the code stable. The catalogue gains the two new keys, and its expected size moves from 721 to 723.

For sizes, I want created.stats.archiveBytes to match what the file system reports for the finished file. That includes the recovery record written after the payload. listAnyArchive's archiveBytes should match it too. I suspect the current count stops before the record, or before the final rename from ".partial". That needs a look. Foreign formats, which carry no record, must match as well.

The engine tests should pin this down. For a .zeb with a 5% record and for each foreign format, archiveBytes equals the on-disk size. A random 5000-byte file named random.zip fails both Test and Extract with unsupported_version and readKind unknown. The extract needs a destination so that it fails on reading rather than on its arguments.